The run's read-ahead starts and keeps its own set of threads beside the threads that add each picture into the sums and draw the preview. Those reading threads mostly sit blocked, and the run cannot lend them to the addition. Reading ahead should instead use the run's shared workers, taking them only while there is a file it can start. The run also needs a way to ask whether a coming file is already fully read, so several files can be added in one pass. What each file's turn yields, and the sums, must not change.

Today the constructor starts FThreadCount jthreads, taken as max(Threads, 1), and starts none when that count is below 2. Each thread loops in Work, waiting on FChanged until FQuit is set or CanStart holds. CanStart also moves FNext past claimed files. Release sets FQuit and every job's Stop, notifies, and joins by clearing FThreads. So the reading threads belong to this object for the whole run and sit idle whenever no slot is free. When FreeSlot throws bad_alloc, the thread claims the file and returns for good, so every later file has one reader fewer.

I want reading to run as tasks on the run's pool, so the same workers can do the addition when they are not reading. The constructor takes the pool, and FThreadCount becomes Pool.Workers(). Then a pool without workers means every file is read at its turn, as one thread meant before. I count live tasks in FTasks and keep it at or below FThreadCount. StartTasks posts tasks while that bound and CanStart allow. A task reads files while CanStart holds, then decrements FTasks and notifies. I could keep the old blocking loop and just post it to the pool, but then the pool's workers would be held waiting on FChanged, which defeats the point. So tasks end when there is nothing they can start, and whatever can make a start possible posts new ones. That is the constructor, PlanSlots once the first header fixes FSlotLimit, and Done when a slot is given back. Each of these calls StartTasks with FMutex held.

CanStart becomes const and also checks FQuit. Finding the next unclaimed file moves to NextToStart, and Work advances FNext only when it actually takes the file. When FreeSlot runs out of memory, the task now just breaks and leaves the file unclaimed. A later task or the run's own Take reads it, so a one-off shortage no longer costs a reader for the rest of the run. If Post itself throws bad_alloc, StartTasks stops, and the files are read at their turn. Pulling the header-and-pixels body out into ReadJob keeps Work short.

Release now sets FQuit and the Stop flags, then waits on FChanged for FTasks to reach zero before dropping the slots. A task reading pixels sees Stop and returns, and CanStart fails because of FQuit, so the wait ends. One thing still needs a look: StartTasks posts while holding FMutex. The pool's Post must queue the task and never run it on the calling thread, or Work would take the same mutex and deadlock. I'll write the invariants as a comment above the constructor, since they now span several entry points. I'll also fix the Take comment: files start in order, so no later file holds a slot.

For the run's batching I add Ready(Index). It says whether a file is Done with PixelsOk, so its turn will not wait or need its own buffer. It is bounds-checked, so asking about the file after the last one is just false. The run uses it to hold a file and add it together with the next one when no preview is owed.

Tests must build a pool with the thread count and pass it in. They should keep pinning that every file comes out as read alone, with 1 and 3 threads, and that passed-over files and a refusing check end their turns. A check should also pin that files added together give exactly the sums of adding them in order, with sums at 2^24 where odd samples round.